Picture library files larger than 4 GiB cannot be read correctly. Entry offsets get stored and reported as 32-bit values, so any entry that starts past the 4 GiB mark gets a truncated offset. The library should hold and report full 64-bit file offsets, so large libraries read correctly and descriptors show true positions.

Right now `PictureLibrary` keeps its entry offsets in a `std::vector<uint32_t>`, and `offsetOf` returns `uint32_t`. `LibraryDescriptor::offset` is also `uint32_t`, and `readEntry` fills it with `uint32_t(offset)`. Meanwhile `fileSize_` is already `uint64_t`. So a file can be bigger than 4 GiB, but any position past that point gets cut down. I could add a size check and reject such files instead, but that only refuses them. Widening the three places to `uint64_t` keeps them consistent with `fileSize_` and costs little. Then the cast in `readEntry` can go. Wherever the offsets get parsed or pushed into `offsets_`, and wherever `offsetOf` is used, the code probably still does 32-bit arithmetic, and I need to check that.

The `length` and `size` fields stay 32-bit, since they describe one entry. The library-files test compares `d.offset` against JSON, so it should read the value as `uint64_t`. That test and the command test both build the path to `make_library.py` from `__FILE__`. I'll switch them to `ORVANEX_TEST_DATA` so the script is found wherever the sources are built. A useful test would place an entry beyond 4 GiB, or at least beyond the 32-bit range through `loadBytes`, and check that its offset comes back exactly.